Converting a Result to and from its dict form still relies on process-wide state. The key strings ("ok", "value", "error", "code", "details") are cached once for the whole process. Results rebuilt from a dict are also created without regard to the calling interpreter. So if the extension runs in a subinterpreter, or in a runtime that has been finalised and started again, one interpreter can end up using string objects owned by another. to_dict and from_dict should behave the same in every interpreter, using only that interpreter's own objects and caches, with the same keys and error messages as today.

Today `set_item` and `lookup` get their key through `dict_key`. That function fills a file-level `StrSlot dict_keys[key_count]` through `cached_str`, so the first caller anywhere in the process creates the interned "ok", "value" and other key strings, and every later caller reuses them. `from_dict` then builds its result through `new_ok`, `ErrorTexts::make` and `make_instance`, and none of these know which interpreter they are working for. In a single interpreter this works. Once the class objects, free lists and text-block caches move into per-interpreter state, though, a global str slot is the one piece left over. That slot holds an object created by whichever interpreter came first, and it outlives that interpreter's finalisation.

The rest of the module is being moved to an explicit context passed into each entry point, so the dict form should follow suit. I'll replace the enum and slot array with named key constants (`key_ok`, `key_value`, `key_error`, `key_code`, `key_details`) and resolve each one through the context's name lookup. That lookup returns a str belonging to the current interpreter. A `spare` Ref is passed to it, probably to hold a freshly made string when no cached one is available. Either way, `spare` lives until the end of `set_item` or `lookup`, which is past the point where `k` is used, so the borrowed pointer stays valid. A null result means an error is set, which `Error::fetch()` turns into the usual failure.

I could keep a separate slot array here but index it by interpreter. That would duplicate the per-interpreter name table that already has to exist for other interned strings, and the finalisation path that clears `main_state.names` would not know about my array. I could also build the key strings on every call, which is simpler but costs an allocation per key per conversion. Sharing the context's name table avoids both problems and means the main-state reset at shutdown covers these keys without extra work.

The context then has to travel through the whole file. `to_dict` gains a `Ctx` and passes it to `set_item` through the `put` lambda. `from_dict` gains one too. Inside `from_dict` I'll bind the context into a local lambda called `lookup` so the many call sites stay short. That lambda must call `result::lookup` by its qualified name, because the bare name would refer to the lambda itself. `new_ok` and `make_instance` take the context so the new object gets the interpreter's Result class. `ErrorTexts::make` receives `ctx.text_blocks()` so the message and code go into that interpreter's block cache.

Outside this file, the header declarations of `to_dict`, `from_dict` and `new_ok` change to match. The method bindings that call to_dict and from_dict also need to supply a context, and I still have to check how those bindings obtain it. The argument order is odd: `to_dict(const PyResult&, Ctx)` puts the context second, as the other instance methods such as `map` do, while `from_dict(Ctx, Dict)` puts it first, like the constructors. The wrappers have to agree with that order.

Tests should check that a round trip through to_dict and from_dict gives back an equal Ok or Err, including code and details. They should also check that the missing-key errors, such as "Missing 'ok' key in dict" and "Missing 'value' key for Ok result", are unchanged. Beyond that, I want the same round trip run inside a subinterpreter, then again in the main interpreter afterwards. If the harness allows it, I also want a run after finalising and restarting the runtime, to show that no key string from an earlier interpreter is reused.